Several test files each carry their own small try/catch helper that runs a call and returns the error it throws, under names like Thrown, Caught or Catch. The copies drift apart in name and in which error type they catch. The tests should share one helper, and the variant getter tests should still prove that the exact variant error type is thrown.

In the variant tests, the local Thrown template catches only Variant::Error and returns it as a Common::Error, or an empty error when nothing throws. The XML, VHDX, disk-traits and virtual PC tests each define a near copy that catches Common::Error instead. I want one shared helper that most files pull in through a using-declaration, with their Caught and Catch call sites renamed to Thrown. The VHDX Failure wrapper and the XML Load helper switch to it as well.

The shared helper probably catches the general Common::Error. If so, the variant tests would stop checking that the thrown type really is Variant::Error, and a plain Common::Error with the right code would still pass. To keep that guarantee, I add EXPECT_THROW on Variant(7u).GetLong() for Variant::Error next to the existing code check. I still need to confirm that Variant::Error is caught as a Common::Error by the shared helper, and that a call that does not throw gives a success value, since one old copy returned Common::Success() and the others returned a default-constructed error.